The PNG test helpers are more scattered than they need to be. The signature is a function that gets called for a fixed byte string. Listing a file's chunk types and pulling out one chunk type's data take two separate helpers, both built on a private walker. Head, End and MakePng are one-liners that live out of line. Merge and inline these so the header reads simply, then update the header-limit and tRNS tests to match.

Right now the test support declares Signature(), ChunkTypes and ChunkData in its header. Head, End and MakePng are declared there too, and their one-line bodies sit in the source file. ChunkTypes and ChunkData each pass a lambda to an anonymous-namespace WalkChunks. WalkChunks starts at offset 8, reads each big-endian length, and stops when pos + 12 + len would run past the end. I'll make the signature an inline const string, kSignature, and move Head, End and MakePng inline into the header. I'll also fold the two chunk queries into one Chunks(file, type = {}). With an empty type it returns the type names. Otherwise it returns the data of the matching chunks. It stops at a damaged length exactly as the old walker did.

The catch is the overload by default argument. A call that wants data must always pass a non-empty type, and no real chunk type is empty, so the two uses can't overlap. In this file, the IHDR-compression and short-IHDR cases switch to kSignature, and the tRNS check switches to Chunks(keyedFile, "tRNS"). The expected IDs and bytes stay the same. The encoder and file-order tests elsewhere need the same renames, and the existing assertions already cover the combined helper.